While typing into a text annotation, each keystroke changes the annotation and forces the editor's kept picture of all annotations to be reworked. With many annotations this probably makes typing feel slow. The text being typed should be drawn over the unchanged picture of the others, so keystrokes stay cheap.

Today `MakeSceneFrame` passes the annotations, the pending annotation, the view and the kept-frame target, but no edit target. So the text being edited is drawn into the kept picture like any other. Every edit then shows up as a change against the picture's record, through `DescribeDrawn` and `ChangedAreas`. The renderer can now leave one `floating` annotation out of that picture, out of `DescribeDrawn` and out of `DrawAnnotations`, and draw it on top. I only need to name it in the frame while `m_controller.IsEditing()`.

I must not float every edited text. Drawing one that sits under other annotations on top would show it above what covers it. So I set `frame.floating` only when the edit target is the list's `back()`, which a new text always is. I also check `empty()` before calling `back()`. `FloatingOnTop` in the renderer guards the same rule again. A test should check four cases. Floating is the target when editing the last annotation. It is null when editing an older one, when not editing, and when the list is empty.